Replacing or removing the text callback with SessionSetTextCallback can return while a message is still being delivered to the old callback. A caller that then frees the old callback's context can crash. The call should return only once the replaced callback is no longer running, except when it is called from within a callback.

Right now DeliverText copies textSink_ under textSinkLock_, drops the lock, and calls the copied callback. SetTextCallback only swaps the sink under that same lock. So a delivery that already took its copy keeps running the old callback with the old context after the setter has returned. A user who releases the context right after the call then has a use-after-free. The fix is to have the setter wait until in-flight deliveries end.

I count deliveries that have begun and ended, both under textSinkLock_. DeliverText returns early for a null sink. Otherwise it increments textDeliveriesBegun_, and after the callback it sets the ended count to the begun count and notifies a condition variable. SetTextCallback turns into a unique_lock wait: it records the current begun count and waits until the ended count reaches it. I use counters rather than a flag because the wait should cover only deliveries that began before the swap. Later deliveries already see the new sink. The wait has to be skipped when OnReceiverThread() is true, since a callback that changes the sink would otherwise wait on its own delivery and deadlock. The header and API comments need to say all this, including that callers must not hold up the callback on the calling thread.

A test should hold a callback in delivery and replace it, both with null and with another function. It must check that the old callback never runs after the setter returns. To see that the setter is actually waiting, the test needs a waiter count, which I expose as TextCallbackWaiters().